When a received buffer cannot be parsed as a "channel|body" message, the warning always treats the input as JSON from a page: a JSON text is logged whole with passwords masked, and anything else shows only its size. That suits page input. But the local program also sends these messages, and its plain status text (such as "ConnectionState:Waiting") then appears only as "(a text that is not JSON, N bytes)", which tells a reader nothing. The warning should show refused input the way its sender's traffic is normally logged, so program text stays readable and page or engine input stays masked or size-only.

Today channelMessageFromBuffer has no idea where its bytes came from. On refusal, when the logger is enabled, it builds the whole input as a string and passes it to Detail::warnNotChannelMessage. That function always wraps it as LogHead(input, LogHead::Kind::Json). So the shape of the warning depends only on whether the text happens to be JSON, not on who sent it. For the program's status strings the result is useless. The Supervisor's "Cannot parse service status" warning has a related problem: it prints a raw substr of the body instead of going through LogHead.

I will make the source an explicit LogHead::Kind argument to channelMessageFromBuffer and to warnNotChannelMessage, and hand it straight to LogHead. The header then needs HVLogHead.h. I could have guessed the source from the text, or added a second entry point only for program input. But the caller is the one that actually knows the origin, and LogHead already decides how each kind is shown, so one parameter keeps that decision in one place. The refusal rules themselves stay the same: no "|", nothing after the first "|", or a channel over the bound.

Every caller has to choose a kind. AppStream's Message::channelMessage passes Program. WebSocketMessage::channelMessage gains a source parameter, and its own callers still need a look to pick page or engine. The existing tests and the fuzzer pass Page, which keeps their behaviour. The unused hexDump helpers on WebSocketMessage can go as well. The test should check that page JSON is still masked, that non-JSON page and engine input is logged by size alone (25 bytes for the broken proxy text), that program text such as "ConnectionState:Waiting" appears verbatim, and that exactly six warnings are produced.